Copying a diagram's stored data under its lock costs one string allocation per x label and per text slot, so diagrams with many labels hold the lock for a long time while records wait. Loading should fill the diagram's data in a form that makes that copy cheap, while writing the same stored texts back as before.

Today loadData splits each axis's "strdata" into a vector of strings and puts it on axis->strdata, whatever the axis's operation is. It splits the "xaxis" key into m_xLabels and then calls rebuildLabelIndex. Since the copy and the writer now work on flat text lists, loading should read both keys with splitEscapedTexts. The x labels go into m_labels through assign, which probably takes over the index that rebuildLabelIndex used to build; that still needs a check. For axes, only FIRST and LAST (showsTexts) keep a text per slot, so only they get the full strings.

Other axes store the slot's number as the text when they have no text of their own. Keeping those would store the data twice, so withoutNumberTexts drops the trailing texts that equal the formatted number of their slot, and the writer produces them again from data. A test should load and write back and get byte-identical "strdata" for shown and unshown axes, including a real text followed by number texts and one placed after them.